The main window's time-offset box accepts any whole number that fits in 16 bits, such as 32767 or -32768, and applies it as the offset. It should accept only whole-hour UTC offsets from -12 to +14. Anything else should keep the previous offset and show the box as not understood.

Right now the value typed in `cajaHuso` is probably parsed into an `int16_t` and used from the next `Refrescar` if it fits that type. That is why "32767" and "-32768" are taken as valid offsets, while "32768" and "99999" are rejected only because they overflow. No real time zone is thousands of hours from UTC. The fix is to add a range check after the existing parse, not to change how parsing works. Empty text, a lone "-", letters, decimals and overflow must all still fall back to the last good value and set the unreadable flag.

The test has to pin the exact bounds. -12 and +14 are accepted, and so is +12 as a final check that recovery still works. -13, 15, 9999 and the former int16 extremes are rejected and keep the prior offset. Padded input such as " -7 " stays valid, and fractional input such as "3.5" or "1.5" stays rejected. The parsing helper behind the box may have other callers, and those still need a look before the limit is added there.